When a configuration store fails, the window waiting on SaveConfig gets exactly the same notices as after a successful store: (1, 0) before and (0, 0) after. It cannot tell a failed store from one that happened. The closing notice should report whether the configuration was actually stored.

Today the save-config session's Run posts (1, 0) to the window, sends the store command, and then posts (0, 0) whatever SendStoreConfigCommand returned. The outcome only reaches the session's own completion, as kSessionDone or kSessionFailed, and Run's return value of 1 or 0. A UI that unlocks on the second notice has no way to learn the outcome. The existing tests even assert that lParam is always 0. lParam of the closing notice is unused, so I put the result there and keep the wParam meaning of begin and end unchanged. Existing listeners keyed on wParam keep working. I define named values in ICobaltAmplifier.h so the window side and the session agree without magic numbers. Stored is 0, so a successful store still produces (0, 0) exactly as before.

The declaration comments here and on ICobaltAmplifier::SaveConfig need to point at those notices. Tests should pin down the full (wParam, lParam) pairs. A successful store gives the stored pair. The not-stored pair should appear for a failing command, for an amplifier that never becomes ready again, and for a session run without a handle, since each of these still sends the unlock.